The generic MXF run makes each frame's row as soon as the reader finds the frame. It should now also leave stripped entries out while it builds each frame's themes. The table must stay exactly what collecting every frame whole and stripping afterwards gives. The current equality test is too narrow to show this. Its clip has no static keys that override entries, no strip set aimed at overridden or tagged entries, and it never turns QuickTime keys on. The test should cover those cases and the WQN section borders so that early omission cannot quietly change a table.

The test `GenericClipRowsMadeAsFramesAreFoundEqualRowsOfTheCollectedFrames` runs the extractor over a clip from `writeChangingGenericClip`. It then builds a second table with a fresh `MetaDataExtractor` and an `MxfUtil` reader that collects all frames, and compares the two CSVs byte for byte. Today the clip's static XML has only the version, reel name and project fps keys. The cases are just `kept_rows_cases::sharedCases()`, and QuickTime keys stay at their default. So nothing here checks entries whose values come from static-key overrides, entries carrying a QTKEY tag, or the extra row that keys add.

That gap matters because the reader is changing. It is probably moving toward building a cached static part once, holding override lists per theme for Camera Device Information, Image Content Information and VFX, and applying them to each frame. The extractor gains a per-theme lookup of frame omissions, so the run can drop stripped entries as it maps. If omission happens before an override is applied, or an override recreates an entry that was meant to be stripped, the run's table drifts from the collected one. Tags have the same risk. So I want the clip to carry keys that really override entries. CameraModel feeds Camera Family through the upper-cased first word, and TimeZone feeds System Image Timezone Offset with a "UTC" prefix. I also add LookFileBurnedIn and EyeIndex, which probably drive Look Burned In and 3D Eye Info.

Rather than change the shared cases, which other tests use, I append one local case to a copy of them. Its strip set removes exactly those entries plus Reel, across the four themes involved. Then every case runs twice, once with `setShowQuickTimeKeys` off and once on. The same setting goes to the spied extractor, the fresh extractor and the reader, so both sides tag identically. The trace names the case and adds ", QuickTime keys" for the second run, so a failure points at the right half.

The WQN borders need care. Stripping a border entry moves the border, so the collected path's borders depend on where they began. A run starts them at fixed names, so the fresh extractor has to start from the same place. I set it to "Lens Focus Distance" and "Lens Linear Iris" before collecting. I probably need to confirm those are the run's starting borders. After the comparison I check that `wqnFirstBorder()` and `wqnLastBorder()` agree on both sides. The CSVs could match while the borders differ, and later frame omissions depend on them, since `frameOmissionsApply` looks at stripped border names.

The line count changes too. With keys on there is a row of keys under the names row, so the expected count is frames plus two instead of frames plus one. The progress-signal expectations stay as they are. Only the data and settings change, not the order of reporting.

The test should pin several things for each case and each key setting. The made CSV equals the collected-then-stripped CSV. The borders match. The row count includes the keys row exactly when keys are on. The companion mapping test, which reuses one reader across random settings and compares it with fresh readers, covers the cache side. This test covers the run's early omission against the whole-frame path.